In the program build, the main frame's "send fax" and "receive fax" commands are not wired up. Choosing them does not open the send or receive windows. The send window should appear over the program's agent and task queue. It should show contact names from the address book and the app's phone, net fax number and login mode. The receive command should open the receive window for the current account, with page counts and address-book contacts. Both windows should be registered with the frame so their threads are tracked and notices reach it. This matters because sending and receiving are the product's core.

Right now `CreateProgramMainFrame` builds the frame's services and registers only a few command handlers, such as the electronic-seal one. It then constructs `CMainFrame` and connects shutdown to quit. It sets no `openSendWindow` callback and no handler for `FrameCommandId::ReceiveFax`, so the frame has nothing to call when the user asks to send or receive. The dialog modules probably already expose `OpenSendWindow` and `OpenReceiveWindow` with their own service structs. What is missing is the program-side wiring that fills those structs from real collaborators.

Both windows need the same transfer plumbing. That means the agent (`AgentHelp::getInstance()`), the app's `Tasks()` queue, the frame's handle as the notice target, and a way to register the window with the frame through `AddThread`. I'll fill these in one helper that takes the common transfer-services base, so the send and receive setups can't drift apart. The send window also needs a sources bundle. Names are resolved through `AddressBookConfig::FindNamesByFaxNumbers`, phone and net fax number come from `CPelno1App`, and the login mode comes from `SysConfig`. Each of these is a lambda evaluated lazily. The phone and fax-number lambdas return an empty string when there is no app instance, so they never dereference null. The receive window takes `CountImagePages` and `AddressBookContact` plus the current account, which comes from `GetCurrentAccount`. If that call fails, the account string stays empty, and the receive window probably has to tolerate that. That still needs a look.

The awkward part is ordering. The handlers are stored in the services that are moved into the `CMainFrame` constructor, but they need a pointer to that same frame. I could restructure `CMainFrame` to accept handlers after construction, but that widens its interface for one caller. Instead I'll capture a shared `CMainFrame*` slot that starts null and assign it right after `make_unique` returns. The handlers dereference the slot when they run, not when they are created. A raw pointer is acceptable here because the handlers live inside the frame and cannot outlive it.

Edge cases: a command fired before the slot is assigned, or with no `CPelno1App` instance, should simply do nothing. Both openers therefore return early on a null app or frame. The `openSendWindow` callback takes a bool, presumably meaning default account versus current. The program has one account and the send window always sends the default account's outbox, so I'll ignore the argument and say so in a comment. That is unlike `outboxFaxCount`, which does distinguish the two.

Other changes: this file needs the includes for the send and receive dialog headers, `AddressBookConfig` and `SysConfig`. The dialog side must define the services structs with the fields I'm setting. Those are `agent`, `tasks`, `noticeTarget`, `addThread`, `sources`, `pages` and `contacts`, and they need checking against their declarations.

A test should pin down a few things. Triggering the receive command before the frame slot is set, or without an app, opens nothing. The send sources return empty strings when there is no app. Name lookup is delegated to the address book. The receive window gets the current account string. Both windows are passed to the frame's `AddThread`, with the frame handle as the notice target.